When the program starts on a program folder where another program has begun an update and not finished it, the start should stop before any plug-in is loaded. The message must say whose update it is: another instance running on this workstation (with its process number), or an update begun on another named workstation that should be finished or cancelled there. The folder, including the update journal, must be left exactly as it is, and no folder lock may be left behind. Today a user gets no clear answer on whom to wait for, and the update in progress is at risk of being disturbed.

The updater keeps a journal file, .kestrum-journal, in the program folder. It records the phase, for example "swap", an owner string and the list of files. In UpdateInstaller::PrepareLocked, an occupied journal makes the installer unlock and refuse with "предыдущее обновление не завершено, перезапустите программу". That advice only fits when the journal is this workstation's own leftover. When ReadJournal succeeds and JournalIsOurs() is false, the journal belongs to another program, and telling the user to restart is wrong. Restarting would not settle someone else's update. So in that case I clear jobs, unlock and return false without setting lastError. The owner then reports it in its own words, and a journal of our own still gets the old message.

Startup is the important path. On a folder whose journal belongs to another owner, it has to terminate before the authorization widget or the core is created. It shows MainWindow::kProgramFolderUpdateOfAnother filled with a description of the owner. There are two cases. If the owner is a live process on this workstation, the text names the cleaned folder path and the process id. If the owner comes from another workstation, the text names that workstation, here KASSA-2, and asks the user to start the program there so it finishes or cancels the update. The startup code that builds these texts and decides whose the journal is still needs a careful look. It must not take over or roll back a journal it does not own.

There is a related risk in CommitLocked. Once a kept script has been started, its effects cannot be undone. I therefore check LockLost() again after that first start and fail instead of carrying on while another program may hold the folder.

The test pins down the startup behaviour. It starts a real `sleep 60` process so WorkOwner::ForProcess gives a known, live owner. It makes a copy of that owner with a different workstation. For each case it writes a swap-phase journal with the owner's Stored() form and starts the station. It checks four things: the result is Terminated, the dialogs contain exactly the one expected text, there is no authorization widget and no core, and the journal bytes are unchanged. It also checks that no .kestrum-lock remains in the folder. Afterwards it removes the journal and kills the sleeper. The test does not start again after the sleeper ends, so "the start goes on once that program has ended" is left to the existing crash-recovery tests or a later check.